The pending-request list holds raw socket descriptors and closes them by hand on eviction, refusal, timeout, drop and shutdown. Each of those paths can leak or double-close a socket. Pending sockets, and the ones handed out once their request is complete, should close themselves when they are discarded.

Right now Entry and Ready carry a plain int fd. Add calls ::close on the oldest entry before popping it. Service closes refused, dropped and expired entries one at a time. CloseAll loops over every entry calling ::close. A complete request hands its bare fd to the caller in Ready, and from there ownership is only implied. I want the OwnedFd wrapper in both structs, so the deque pop, the skipped entries in Service (they die when entries_ is swapped with kept) and entries_.clear() release the sockets on their own. I will take Add's parameter by value and move it into the entry. poll and recv read the descriptor through Get().

A Ready has to move the socket out of its Entry, and that entry must then not be kept. The existing continue already guarantees this. The unistd include in the source is no longer needed. Callers of Add and consumers of Ready still need a look so they pass and take ownership. Tests should check that eviction past capacity, refusal, timeout and destruction each close the socket exactly once. They should also check that a Ready socket stays open after the list moves on.